View Log picks the wait cursor in two places: once when it starts waiting for a big log, and again in the main window's set-cursor handling. Both should show the same system wait cursor. The code that loads it should compile whether or not the build defines UNICODE.

Today WaitForLog calls SetCursor(LoadCursorW(nullptr, IDC_WAIT)) and saves the previous cursor to restore when g_viewerWaits drops to zero. OnMainSetCursor repeats the same LoadCursorW call while LogViewerWaiting() is true. IDC_WAIT follows the character-set setting. In a build without UNICODE it is probably a narrow resource pointer, so handing it to LoadCursorW is a type mismatch. Beyond that, the two copies of the same lookup can drift apart.

I'll add one helper next to LogViewerWaiting and declare it in the header. It calls LoadCursorW with MAKEINTRESOURCEW(32514), the wide form of the same system cursor ID, and a comment names IDC_WAIT. Both call sites then use the helper. The cursor is a shared system cursor, so nothing needs to be destroyed. The nesting counter and the save-and-restore in WaitForLog stay as they are. A test should check that both paths get the same non-null handle as the stock wait cursor, and that the build succeeds with and without UNICODE.